The LZ encoder cannot place filter blocks, such as x86 or delta transforms, inside its output stream. A match may run across the point where a filter block starts, so filtered regions are never cleanly separated. The encoder should accept filter records at given input positions and never let a match cross a block start.

Right now the match finder limits a match at p only by the buffer end and kMaxMatch: findMatches computes end_ - p capped at kMaxMatch. bestAt and parseOptimalChunk each repeat that same formula. There is no notion of a position a match must not cross. To emit a filter token exactly at a block start, every match length bound has to stop at that start. So I'm adding a stop_ buffer position and a limitAt(p) that caps at stop_ when p is before it and stop_ is below end_. All three callers then go through limitAt instead of keeping separate copies of the formula.

Boundaries are input offsets, which count bytes since reset, but the finder works in buffer positions. So I'm tracking written_ in append, and offsetOf converts between the two. reset clears written_ and sets stop_ to SIZE_MAX. slide has to shift stop_ along with pos_ and end_, clamping at 0 and leaving SIZE_MAX alone. A test should check that no emitted match spans a recorded boundary, including after a slide, and that stop_ stays correct after slides.